Mods with entities often fail to build, or build and then crash. A skeleton or zombie model type does not compile for our own entities. Sounds picked from the studio's list, such as "entity.zombie.ambient", point at fields that do not exist, and an unknown "custom:" sound is referenced anyway. Large attribute values like a huge health come out as invalid int literals. A dedicated server crashes because renderer registration sits in a class the server loads. Clashing entity names give confusing javac errors. Generated entity code should compile and run on both client and server.

Right now `entity_class` turns every non-empty sound string into a Java expression without checking it. Strings starting with "custom:" become a reference to a class built from the id, whether or not the mod declares that sound. Every other string is uppercased, its dots become underscores, and it is appended to `SoundEvents.`. The names the studio offers are registry names. "entity.zombie.ambient" therefore becomes `ENTITY_ZOMBIE_AMBIENT`, which is probably not a field, so javac rejects the mod. I'd rather not build a table from registry names to field names. Looking the sound up at runtime through `ForgeRegistries.SOUND_EVENTS.getValue(new ResourceLocation(ns, path))` works for any game or modded sound. For a custom sound, I take the project's declared sounds from `collect_sounds` once per `java_entities` call and reference the sound only when its sanitized id is among them. A name that can't be a resource location gets no override at all: the namespace or path is empty, or has characters outside lowercase letters, digits, `_`, `-`, `.` and `/`. The same goes for an undeclared custom sound. The entity then keeps its default sound instead of breaking the build. I need to confirm that `ResourceLocation` and `ForgeRegistries` are imported in the generated main class. `ForgeRegistries` already is, through the ENTITY_TYPES register, and `ResourceLocation` probably is through the model layer code, but I'll check.

In the stock table, skeleton and zombie use `SkeletonModel` and `ZombieModel`. Those classes are bounded to the game's own mob types, so a generated `PathfinderMob` subclass can't use them. Their baked layers are humanoid meshes, and `HumanoidModel` accepts any living entity, so I switch both entries to it. The layer names, sizes and shadow values stay as they are.

Attribute values go through `shortest_decimal`. A whole value such as 3000000000 prints with no decimal point, and javac reads it as an int literal that is out of range. A small wrapper adds ".0" when the string has no point and the magnitude is above 2147483647. Smaller whole numbers remain valid int literals that widen to double, so they don't need the suffix.

The single MOD-bus subscriber currently holds attribute registration, renderers and layer definitions. A dedicated server loads that class, and the renderer and model types it refers to are client-only. I split it into two classes. `ModEvents` keeps only the attribute registration. A new `ClientModEvents` with `value = Dist.CLIENT` gets the renderers and layers. Both share the same modid and bus string, so I build that once. The rest of the event text after renderers still has to close the new class properly.

For name clashes, I register each generated name with `m.names`, using an owner label from `element_owner`. That covers the entity type field, its spawn egg field when an egg is generated, the entity class, the model class, and each non-walk animation's state field inside its class. The bone and element model builders then need `names` and `owner` parameters, and their signatures elsewhere must change to match. I'm also turning `kImports` into a vector behind an `entity_imports()` accessor, probably so other code can check custom imports against it. The loop that appends imports keeps working unchanged.

Tests should check the following. "entity.zombie.ambient" yields a registry lookup with namespace "minecraft". "mymod:foo" splits at the colon. Names with spaces or uppercase letters, and undeclared custom sounds, yield no override. A declared custom sound yields `.get()` on its class. A health of 3e9 prints with ".0" while 20 stays "20". Skeleton entities use `HumanoidModel`. Renderers appear only inside the client-only subscriber. Two entities whose ids collide are reported by the name registry.